When I flag movies in a library folder that can't be written to, the flag shows as set but isn't kept, and I get no warning. A failed flag should stay unset. I should get one warning for the whole command, not one per movie.

Right now flagObjects sets the flag on each selected object whose flag differs and calls save(), but it ignores what save() returns. When the library folder can't be written, the model still shows the object as flagged and the user sees nothing wrong until a restart loses the flag. The fix is to check save(). On failure I set the flag back to !flag and collect the object. After the loop, and after onGlobalListUpdated, I raise one warning naming what failed. One box for the command is better than a warning per movie inside the loop, because selecting all movies would otherwise stack up boxes.

The same wording is already used in the information dialog, so I move it into the message box class. It takes titles, or objects named by their movie or event name, with the file name as fallback. It does nothing when the list is empty. The info pane's save path now warns the same way. A test should flag all movies in a library whose data folder is a file. It should check that exactly one box appears saying 2 movies couldn't be saved, that no movie stays flagged, and that flaggedCount is 0. It should also check that a writable library keeps the flags.